Several test suites each carry their own copy of the logic that waits for the program's host window to become visible and then closes it and collects the exit code. The copies have already drifted apart. The logic should live in one shared place so every test behaves the same way.

Today three test files repeat the same work. Each polls HostWindows() until a visible window appears, then posts WM_CLOSE and waits for the process to exit. The copies have drifted. One sleeps 50 ms per round and returns the first visible window. Another sleeps 20 ms and keeps the last visible one it finds. The installer test goes through WaitUntil with a lambda and does its own exit wait. The timeouts also differ: 30000 ms where the Qt program under Wine starts slowly, 10000 ms elsewhere. I am putting both helpers next to HostWindows() in the testing namespace, with the timeout passed in so each caller keeps its own limit.

The shared close helper uses EXPECT_TRUE on WaitForExit and returns 12345 when the process has not ended. That way the caller's EXPECT_EQ against 0 fails clearly. The installer test used ASSERT_TRUE there and now gets a non-fatal check, which is acceptable. A null window still has to be checked by the caller before closing. The installer test now does this with ASSERT_NE. The local WaitForShownWindow and CloseAndWait wrappers in the other files probably only forward to the shared helpers with their fixed timeouts. The behaviour a test should pin down is that a shown program is found, closes, and ends with 0.